When the X range of an S-matrix plot is narrower than a graph's frequencies, points outside the range are drawn pinned flat at the nearest shown point. This gives false horizontal runs at the plot's sides, stacks markers at the edges, and a line that leaves the range is not drawn up to the edge along its true slope.

Points outside the range should get neither line nor marker. The line should run only to where it actually crosses the plot's edge, including the top and bottom. Markers should keep their spacing, and gaps where no value was computed should still show.

At present the plot flavour handles points outside the X range with PinPointsToXRange. It moves every point below Xmin onto the first shown point and every point above Xmax onto the last. The existing test expects all seven points of the 1 to 4 GHz graph, with points 0 and 1 equal to point 2 and points 5 and 6 equal to point 4. That trick kept the point count matched to the markers' stepping, but it is wrong. The graph shows a flat stub at each side that isn't in the data, and markers land on pinned copies. It also only deals with X: a zoomed Y range still has nothing to cut the line where it leaves the top.

I'd rather have the framework describe each logical point than move it. LogicalPoint gets a PointPlace. kInside is a data point in the plot. kOutside is a data point off the plot or with no finite value, which keeps its slot but is never joined or marked. kEdge is a synthetic point where the line crosses the plot's border. With that, pinning goes away entirely, along with its tests and header. BuildLogicalPoints puts edge points where a segment crosses Xmin, Xmax, Ymin or Ymax, so the line reaches the edge along its real slope. Y auto-ranging still follows only the shown points, so the first test keeps Ymin 0.2 and Ymax 0.4.

The painter has to follow. In the polyline loop, an outside point flushes the current run just like gapBefore does, and it contributes no vertex. For markers, edge points are not data, so they must not count. The index used for MarkerStep advances over inside and outside points alike. A marker goes only where the index hits the step and the point is inside. This keeps markers spaced as they would be over the full data instead of bunching as the view scrolls. When markerCounts has no entry for a graph, the fallback count becomes the number of non-edge points rather than kept.size().

There are edge cases to keep straight. A point exactly on Xmin or Xmax, like 2 GHz and 3 GHz in the first test, is inside and sits at PlotLeft or PlotRight, so no edge point is needed there. A segment running into the range from a point outside gets an edge point where it crosses. A value never computed still gives gapBefore on the next drawn point, while a never-computed value at the very start of a graph leaves no gap and no point.

For this file, the first test should assert the places out, out, in, in, in, out, out, with points 2 and 4 at PlotLeft and PlotRight. I'll add a small Places helper for that. The second test needs an edge crossing that lands inside the Y range, or it would be cut again. So I move the third sample to 2.25 GHz with value 0.25 at 1.5 GHz. The Y range is then 0.2 to 0.3, and the segment crosses 2 GHz at 0.25 − 0.05 × 2/3.

The test should pin down several things. The places are out, edge, in, in, out, out and the gaps are only before the fourth point. The edge point's x is PlotLeft, and its y equals ToLogicalY of that crossing value, which means including the plot mapping header. The point at 3 GHz is at PlotRight, and the counts are {2}. The header comment changes from "pinning" to "points off the range", and the test names change from "pinned" to "not drawn" and to the line starting at the edge.